Rewriting metadata around some camera JPEGs leaves their maker notes unreadable in other Exif readers. Casio-style notes (starting "QVC", "DCI" or "AOC") give their preview's start as a plain LONG entry next to its length, and that start is not relocated when the note moves. Nikon compacts point from the note at a scan directory with no entries just behind it, and that directory, plus anything its next-directory offset leads to, is not kept in place. A trailer value can also tip the offset base to the wrong header. These files should round-trip intact.

Today ReadMakerNoteForm gathers the note's out-of-line values, picks the offset base with allInside, and records each value either as pointed-at or as a trailer entry. It then walks sub-directory pointers and keeps any directory that lies outside the note. MoveMakerNote shifts only what OutOfLineValues reports. That misses three cases. First, some makers store an offset as the value itself: tag 0x0004 in a Casio-style note is a single LONG holding the preview's start, and 0x0003 holds its length. Because the value fits in the field, OutOfLineValues never sees it. After a move it still points at the old place, and the preview bytes are not protected either.

I want a small table of magics with their start and length tags, and a helper that finds the matching LONG entries with a count of 1 and returns them as ordinary values: the field position, the offset, and the length, or 0 when no length entry exists. A start of 0 means no preview, so I skip it. Treating these as values lets the existing paths do the rest. In ReadMakerNoteForm they become trailer entries when base plus offset reaches trailerFrom, and go to pointedAt otherwise. In MoveMakerNote I append them to the list that gets delta added, and the trailer check still skips those recorded as trailer. I prefer this to special-casing previews in the mover, because the offset really behaves like any other value's.

Second, base selection. allInside currently waves through any value at or beyond trailerFrom, whatever base is being tested. A base the header does not name can then win purely because its values land in the trailer, and a trailer hit is no evidence for it. I'll pass a flag so trailer values count only for the base the header names: the own header when ownBase is set, the TIFF header otherwise. Any other base must put every value inside the note. The decision logic that follows stays as it is.

Third, sub-directories. The current loop probes the pointer with insideNote(at, 2) and then requires LooksLikeDirectory, which probably rejects a directory with zero entries. It also never follows the next-directory offset. A Nikon compact's empty scan directory still owns its count and next pointer, and whatever is written there would later be read as entries. So I'll read the entry count myself and bound it by kMaxMakerNoteEntries. I'll check that the whole 2 + 12n + 4 bytes fit, and ask LooksLikeDirectory only when there are entries. Then I follow the next offset, stopping at zero, at trailerFrom, at a revisited address, or after a new kMaxMakerNoteChain hops, which goes in the header. A directory that sits inside the note by its full size is not recorded as outside, but the walk still continues through its next pointer. Each outside directory still registers its own out-of-line values, as before.

Edge cases: a start tag whose type or count is wrong is ignored. A missing length entry gives a zero-size value. The seen list also guards against two pointers sharing one chain. The ByteReader over structure is hoisted out of the loop so it is created once.

Tests should build the Nikon note with an empty scan directory behind it, once alone and once chained to a directory holding a string, and check that another reader sees both after the rewrite. A Casio-style photo should also be built; CameraJpeg needs a byte-order option and extra main tags for that. It should confirm that the preview start still lands on the preview after the note moves, including when the preview sits in the trailer.